The dragging-frame benchmark measures one drag update of a free point with 10 000 dependents (a midpoint chain), followed by a full-window redraw into a surface that draws nothing. Every label is hidden throughout, so the benchmark says nothing about what shown labels cost per frame. Labels are now actually laid out and drawn instead of only reserving a box. The benchmark should report frames per second both without labels and with the label of every point shown, so any slowdown from labels is visible.

Today DragFrameWithDependents takes a single argument, the dependent count, and is registered with Arg(10000). It builds a sketch with a dragged point, a fixed point and a midpoint chain of dependents / 2 links between them. It plans a translate drag, and each iteration runs a drag update and a redraw into NullSurface. No label is shown, so the label branch of the draw loop never runs. That hardly mattered while drawing a label did nothing. The draw code now places a label whose box is stale, marked by a negative boxWidth, and then draws it. The label code also has to move boxes when points move. Both costs now land on a real drag frame.

I add a second benchmark argument as a flag instead of writing a separate benchmark function, so that sketch construction, drag planning and the frame loop stay shared. The two cases also show up next to each other in the output. With the flag set, I go through sketch.Objects() after the chain is built and call ShowLabel on every object whose class is ObjectClass::kPoint. The header comment should say this comes to 5 000 labels, about one per point of the chain. I do this before PlanDrag, because showing a label after planning could leave the plan out of date. I also add a "labels" counter set to 0 or 1, so the results can be told apart without parsing argument names.

ShowLabel probably places the box right away; the tracking test expects a positive boxWidth straight after it. If so, the first frame does not carry the full layout cost, and later frames mostly measure labels following their points and being drawn. Registration becomes Args({10000, 0}) and Args({10000, 1}), and both keep millisecond units.